The benchmark that times every statement's print on generated journals still builds a whole statement window, without a screen, only to borrow the window's datasets and lay out its report. For that it has to start a widgets application. The dump tool has the same dependency through its --report option. The work itself only needs fonts to measure texts. The benchmark and the dump should fill and lay out the statement's report without creating any window, so that they run on a plain Gui application with no widgets. The fast-print breakdown figures, including layout time, must stay comparable with what the benchmark reports today.

Today the benchmark keeps one `std::unique_ptr<StatementWindow>` for each statement in its `Figures`. It creates it lazily through `CreateHeadlessStatementWindow(run.number, period)`. Its `runDataSets()` receive the fast prints, and `printBreakdown` times `f.window->layOutReport()` to get the layout column. Because the statement window is a widget, `main` has to construct a `QApplication`, and `runBench` takes one as its parameter. The only thing the engine really needs from the application is text measurement, which a `QGuiApplication` on the offscreen platform already supports. The widget layer adds nothing to these runs and makes them depend on style and widget setup.

The other changes show that a window-free report type is coming. `CreateHeadlessStatementReport(number)` returns a `StatementReport` that has `runDataSets()`, and `layOut(StatementReportParameters(period))` produces the same `ReportDocument`. The tests compare that document with what the window's own print gives, and the dump tool switches to it at the same time. I can therefore move the benchmark across with confidence that the layout figures measure the same work.

The main difference in shape is where the period goes. The window received the period at creation and remembered it. The report receives it only at layout time, through `StatementReportParameters`. The creation call in `bench` now takes only the number. `printBreakdown` had no period before, so I give it a `const StatementPeriod&` parameter, and `bench` passes its own `period`. That is the same period the fast runs used, so the layout matches the data that filled the datasets. An alternative would be to store the period in `Figures`. That would duplicate a value that is the same for every statement, so the parameter is simpler.

The fallback logic stays as it is. If a statement has no headless report, `f.report` is null. The run then uses `fastTables.pointers()`, and `printBreakdown` skips the statement because `!f.report` is true, as it did with the window. The plain-only path never creates the report and never calls the breakdown. In `main`, the step that sets `QT_QPA_PLATFORM` to offscreen when it is unset still runs, followed by `InstallFontSubstitutions`. Only the application class changes, to `QGuiApplication`, and the include and `runBench`'s signature follow. The header comment at the top changes from "the layout of the window's report" to "the statement's report". The comment in `main` keeps its meaning, with the wording aligned to "Gui application".

A few things still need checking. The benchmark must not link the widgets module only for this purpose. I have to check whether anything else in the file, perhaps `InstallFontSubstitutions` or `EngineBench.h`, still expects a `QApplication` instance. I also need to confirm that `StatementReport` still lets the fast run's datasets hold their rows until the breakdown lays them out, since the layout is timed long after the run. The report object keeps ownership of the datasets, just as the window did.

The benchmark never fails on a figure, so it is not a test in itself. The real checks sit beside it. The tests in the other changes require the headless report's layout to equal the window's print for statements 1, 5 and 5.1. The dump test runs korv_dump with `QT_STYLE_OVERRIDE` set to a style that does not exist, and expects no warning, which shows that no widgets application is created. A similar smoke check for the benchmark would be useful, such as running it with that environment variable and a short statement list, and confirming it produces the breakdown without a style warning.